The helpers that build the regular polygon and the star shapes each carry their own copy of the same loop. That loop places points around the origin, clockwise from straight up, at a given rotation, then closes the path. Because the copies are separate, a fix or tweak to vertex placement in one can silently drift from the other. I want the point-placement logic to exist in one place, with polygonPath and starPath keeping their current signatures and producing exactly the same geometry as today.

Today polygonPath walks `sides` vertices at angle rotationDegrees + 360·i/sides, all at one radius. starPath walks 2·points vertices at rotationDegrees + 180·i/points and alternates outer on even i and inner on odd i. Apart from the vertex count, the angular step and how the radius is picked, the two bodies are identical: the degrees-to-radians conversion, the point (r·sin a, −r·cos a), moveTo for the first point and lineTo after it, and closeSubpath.

I'll put a single file-local helper in an anonymous namespace so it doesn't become public API. It takes the vertex count, a span in degrees, a divisor, the rotation, and a callable mapping the index to a radius. I keep span and divisor as two parameters, not one precomputed step, so the angle is still computed as span·i/divisions. That is the same arithmetic as before (360·i/sides and 180·i/points), so floating-point results match bit for bit. Making the radius callable a template parameter instead of a std::function keeps the constant-radius lambda free to inline, and it lets the star pass its even/odd rule without an extra branch in the shared code. A simpler radius-pair parameter would suit the star but make the polygon pass its radius twice and couple the helper to the alternating pattern, so I prefer the callable.

Edge cases behave as before. Zero vertices still produces an empty path apart from the close. Division by zero sides or points happens only inside the loop, which doesn't run then. Callers shouldn't need changes. A test should compare the element lists of polygonPath and starPath for a few inputs, including non-zero rotations, against expected coordinates. That pins the starting point at the top, the clockwise order and the outer/inner alternation.